A transfer prices hardware by averaging past purchase prices, not by what the stock in the source warehouse is actually worth. Stock value can then drift between warehouses. A transfer should move the value the stock really holds, at value per piece, and keep that value once executed.

This test fixture gives the hardware product H1 its transfer price through purchase history. It inserts an executed, unsettled receipt R0 into rkd_m with two rkd_c lines of 10 pieces each, at 3 and at 5, so the transfer comes out at 4. Once a transfer reads its price from the stock row it draws on (je over sl in kcInfo), that receipt no longer sets anything. Keeping it would only mislead whoever reads the fixture, so I replace it with a single kcInfo row: hardware in data.warehouse, 10 pieces worth 40.

I choose the numbers so the per-piece price is still 4. That way the expectations further down in this file can stay as they are, though I still need to check them. I set xccd to 0 for hardware. Other fixtures allow an empty length for older hardware rows, so I should confirm the lookup matches on 0. The test should pin down that a hardware line is priced at 4 and that its value leaves the source stock.